The command-line optimiser (--optimise) gives no way to choose whether the splay search keeps the sound on the audience. Users need a --keep-on-audience on|off option, on by default, so they can also see what aiming anywhere would give.

Today ParseCommandLine handles optimiser options such as --fall and --band. ReportRequest has no field for the audience limit, and WriteOptimised never sets SplaySearch::KeepOnAudience. So the command line always runs the search with the search's own default. I will add a KeepOnAudience field to ReportRequest, defaulting to true. I will register --keep-on-audience as a value option that fits only Kind::Optimise, alongside --fall, and pass the field into the search. I take an explicit on|off value rather than a bare switch. The default is on, so a bare flag could not turn it off. A value also fits the existing ValueOption and ReadValue handling.

Any value other than "on" or "off" gets the error "--keep-on-audience takes on or off". The usage text needs the option too. The report could also say whether the answer stayed on the audience. The test should pin down three cases: the default is on, "=off" turns it off, and a separate "no" value is rejected with that exact message.